When the formatter is run from scripts and editors, three things are missing. A script cannot get just the names of the files that would change, the way gofmt -l and prettier -l give them. Colour in diff output cannot be forced on or off: the tool decides on its own from the terminal and NO_COLOR. When an editor pipes a buffer through standard input, headers and notes say "<stdin>" rather than the file's real name.

The wanted outcome is -l/--list to print those file names, --color=auto|always|never (also spelled --colour) to override the automatic choice, and --stdin-filename NAME to name standard input.

Right now CliArguments has check, diff and lint modes. Whether to use colour is decided only by colour_wanted(stream), which looks at NO_COLOR and whether the stream is a terminal. For "-", the code uses "<stdin>" as the display name. I plan to add three fields to the struct. list is a bool set by -l, which also has to combine with other short letters. colour holds a ColourChoice, defaulting to kAuto; I take that type from diff_colour.h so the parser and the painting code share one enum and don't each keep their own. stdin_name is a string that is empty when not given. A bare --color means always, as in ls and grep. Any value the parser doesn't know should fail with a clear message.

--list writes nothing, just like --check and --diff, so check_combination has to reject it alongside -o, --in-place, --save-options, --lint and --compare. run_compare and the other places that call colour_wanted need to receive the choice. I'll put the naming rule in one helper, shown_input_name, so callers don't each repeat it. Tests should pin down a few things. With --list, exit status is 1 and only the changing names are printed, in order. A missing file gives status 2 and the other names still print. The --color values are checked against NO_COLOR, terminal versus pipe, and a bad value.